Text handling treats every byte of 0x80 or above as the start of a two-byte GBK character. So a "€" (0x80) or a stray 0xFF swallows the byte after it. A line ending in "€" loses its CR LF split, and a search skips a sign that follows one. Both bytes should count as single characters, as code page 936 defines them, so that splitting and finding work next to them.

Right now IsLeadByte returns true for any byte of 0x80 or above. Everything that walks Text by character probably asks it whether to step one byte or two. In code page 936, though, only 0x81 to 0xFE lead a pair. 0x80 stands alone as "€" and 0xFF is a byte of its own. With the current test, "5€\r\n" pairs 0x80 with the CR, so splitting on "\r\n" never matches there. A search for "&" after 0x80 likewise steps over the sign. I'll narrow IsLeadByte to 0x81 to 0xFE and fix the header comment that describes the lead-byte range. I won't patch the splitter and finder one by one, because they already share this predicate.

The tests need to pin down the boundaries. In SplitText, "5", 0x80, CR LF, "b" must split into "5\x80" and "b", and 0xFF followed by CR LF must split the same way. In FindText, "&" after 0x80 must be found at position 2. The existing lead-byte cases such as 0xB0 and 0xA3 stay in the file and must still pass. Other callers of IsLeadByte probably deserve a quick look too.